When a method is renamed in the maintenance dialog with a long name of two-byte characters, the name is cut to 127 whole characters (254 bytes). That leaves one byte of the 255 the library stores, but typing a one-byte character such as "x" after them is refused. The full 255 bytes should be usable, with characters still cut only at whole-character boundaries.

In the test LongNamesAndCommentsAreCutAtWholeCharacters, the name edit (item 113 of QDlgNameInfo) is filled with 200 é and then "x" is typed. Today the saved name is exactly 127 é, so the typed x is lost even though 254 bytes sit under the 255-byte limit. The whole-character cut itself is right, because a 128th é would need 256 bytes. The problem is that the edit's limit apparently stops further typing once the cut is done. It probably counts characters, or it treats the cut text as full. I still need to check how the dialog sets and enforces the limit.

I will make the edit limit count bytes of stored text, so the ceiling matches what the library keeps. Counting characters instead would reject valid short additions and would also let multibyte text run past the ceiling. The test should pin the saved name as 127 é followed by "x", 255 bytes in total. The euro case earlier in the same test should keep passing, and the test's comment needs updating to describe the new expectation.